Recording a scan into the library spends time on work it does not need. Rows of one directory arrive together, yet each row's path is compared again in the recorder, the file-row writer and the name pack. Printable ASCII names are also checked for UTF-8 again. The recorder should skip these checks when the scan already knows the answer, because large scans run through this path for every entry.

Today `FileRowWriter::add` compares `textOf(lastPath_)` with `row.path` for every row so it can reuse the kept path. `NamePackWriter::pathIndex` compares against `lastPath_` as well, and `DiscRecorder::add` compares `entry.path` with its own `lastPath_` first. These are three byte comparisons of the same path for each entry. The scan recorder already knows when the path changes: only when it enters or leaves a directory. I want to carry that knowledge down instead of asking each layer to find it out again. I will give `FileRow` a `samePathAsBefore` flag so the writer can take `lastPath_` without comparing. The flag still has to be guarded by `!rows_.empty()`, because after a flush or on the first row there is no last path.

I will keep the string comparison as the fallback, so callers that never set the flag behave exactly as before. `DiscRecorder` sets the flag only when its own `pathKnown_` holds, so a stale flag cannot point at an empty path. Tests should check two things. Rows marked as sharing a path must reuse it and give the same output as compared rows. Rows at directory boundaries, and the first row after a flush, must still keep their own path.